Deduplicating a node today costs a heap allocation and a copy even when the node turns out to exist already. Equality and hashing are defined only on finished keys, so the blob decoder, and anything else that builds records, has to build a key before it can ask the store whether an equal node is present. Every key is also allocated on its own. I want records to be comparable and hashable while their bytes still sit in the caller's buffer. A key should be made only for a genuinely new node, and a store should be able to place its keys in memory it owns. Equality itself must not change.

Right now `operator==` and `NodeKey::hash` both read straight from a `NodeRep`. They use its size, its record bytes, `params_off`, `inputs_off` and `has_nan`. Equality takes a size check, then a memcmp, then a slower path that runs only when both sides carry a NaN and compares around the parameter map. The hash takes the same kind of split. The decoder already learns the offsets and the NaN flag while it checks a record, and it passes them in a `RecordLayout` to the second `from_trusted_record` overload so the bytes are not walked twice. Even so, the only thing it can hand to a store is a freshly allocated key.

The cause is that the rules live on the key and not on the data the key holds. My plan is to lift them onto a plain view: the bytes as a `string_view` plus the two offsets and the NaN flag. That becomes `RecordView`, which replaces `RecordLayout` because it carries the bytes as well. `records_equal` and `record_hash` hold the logic that `operator==` and `hash` now contain. The key exposes `view()`, and its operators delegate, so a key and a pending record obey one definition. I would rather keep a single implementation than add a second "compare record against key" path next to the existing one, because two copies of the NaN-aware comparison would drift apart. `RecordView` also gets `params()` and `inputs()` so the NaN path can reach the map without a key. `records_equal` keeps the pointer-equality shortcut before the memcmp.

For the hash, the non-NaN route currently wraps `hash_bytes` in `hash_finish`. I'm dropping that wrapper there, because `hash_bytes` ends on a full 64x64->128 multiply and its folded halves are mixed enough for the table. The NaN route keeps the finish because it chains word by word. As a result, hash values change for keys without a NaN. Any test or stored data that pins exact hash values needs a look, but equal records must still hash equally. They do, because a record with a NaN only ever equals another record with a NaN, so the two routes never have to agree.

Allocation becomes `from_record(view, arena)`. If an arena is given and the size fits in 32 bits, the rep is placement-constructed in an arena block. It gets refs set to 1, and the block size is recorded in a new `block_log2` byte. If the arena returns nullptr, or the record is too large, it falls back to `allocate`, which throws `CapacityError` past 32 bits. `release` has to read `block_log2` before running the destructor and then hand the memory to `KeyArena::release` or to `operator delete`. I need to confirm that `allocate` leaves `block_log2` at zero, or a heap key would be sent back to an arena. The memcpy is guarded for empty bytes. The caller serialises calls on one arena, and that is documented and not enforced.

Other pieces move with this. The two-argument `from_trusted_record` goes away, and the decoder's `CheckedRecord` switches to holding a `RecordView` whose offsets it fills as it reads. A builder, `NodeRecord`, produces the same view for records encoded in code. The store's lookup probably has to be changed to probe with a view and call `from_record` only on a miss. That is worth checking when I wire it up.

Tests should pin down several things. `records_equal` must agree with key `==` on plain records, on records whose NaNs differ in bits, and on records of different sizes. Equal records must hash equally through both routes, including a NaN record in a caller buffer compared against one inside a key. A key built from a view must round-trip its offsets and flag. Arena-backed and heap-backed keys must both release cleanly when their last copy is dropped. An oversized record must still raise `CapacityError` with or without an arena.